Two folder-walking classes each carry their own copy of the loop that picks which held folder to release when the folder-descriptor budget runs out. The rule should live in one place, next to the budgeted opener, so the two cannot drift apart. Behaviour must not change.

Today TreeWalk::LetOneGo scans frames_ from index 1 up to keep, bounded by the size, and resets the first held folder. Index 0 is the root, which every reopening starts from. EntryResolver::LetOneGo does the same over chain_ from index 0 while i + 1 < keep, which spares the folder in use. Both pick the held folder nearest the root, because that one is needed again last. I'll move this into one templated helper in the header that declares OpenBudgetedChild. It takes a first index and an end index, works on any container whose elements have a `folder` member that can be reset, and returns false when nothing in range is held. A template fits because frames_ and chain_ are different types.

Each caller then states only its bounds: TreeWalk uses (1, keep), and EntryResolver uses (0, keep - 1). The unsigned subtraction would wrap when keep is 0, so EntryResolver must check keep > 0 first. The old loop returned false in that case. The explaining comment stays beside EntryResolver, while TreeWalk's now says why the root is never let go. Tests should pin down the existing behaviour: the nearest-root held folder is released first, null entries are skipped, keep past the container's size is clamped, TreeWalk never releases the root, EntryResolver never releases the folder at keep - 1, and keep of 0 returns false.